F1 should tell the user when the manual is missing. Today the help key opens the manual in the program's own viewer, or in the desktop browser if loader.ini asks for `Viewer=Browser`. If the browser fails to start, the program's viewer takes over. But if the manual file is not installed, nothing reports it: the user presses F1 and gets an empty or wrong window with no explanation. In that case F1 should show a message saying the manual could not be found, and should not open a help window. The existing viewer and browser choices should keep working as they do now.

The current test for this area builds a `TFrmLoadr` and presses F1 for each case. It writes a different loader.ini per case and swaps in a fake desktop opener through `platform::SetDesktopOpener`. It checks three things: whether the browser was asked, whether `THelpViewer` became visible with the `context-20` fragment, and that no message box appeared. Every case assumes the manual exists wherever the program looks for it. That is why a missing manual has never been covered, and probably never handled deliberately.

To reach that state from a test, I need a way to point the help code at a manual path of my choosing, and a real check for the file before F1 opens anything. I'll add a `platform::SetManualPath` setter that mirrors `SetDesktopOpener`. It returns the previous value so the test can restore it, and an empty string means "use the normal location". That keeps the production default untouched. The alternative is deleting or renaming the installed manual during the test, which would touch shared files and be fragile, so the injectable path fits better with how the opener is already faked. The F1 handler then has to check that the file exists first. If it doesn't, the handler shows one message box and returns without asking the browser or showing the viewer.

In the test, the `Case` struct gains a `manualThere` flag. A fifth case uses an empty ini with the manual pointed at a nonexistent `none.html` in the temp dir. It expects no browser call, a hidden viewer and exactly one box. The four existing cases keep their expectations, including zero boxes. Because the ini text is empty for two cases, `SCOPED_TRACE(c.ini)` would no longer tell them apart, so I'll trace the case index instead.

I'll also simplify the assertions. Instead of `ASSERT_EQ` followed by indexing, I'll check the count and then loop over every asked URL, so an unexpected extra call still gets its URL checked. I'll also fetch `THelpViewer::Instance()` once into a local. The fragment check becomes unconditional. The viewer is a singleton and the first case loads `context-20` into it, so the source probably stays at that fragment even in cases where the viewer is not shown. I need to confirm that this holds for the missing-manual case rather than rely on it by accident.

Both the opener and the manual path must be restored right after F1 is pressed, before any assertion. A failing expectation must not leak a fake path into later cases or other tests. The trailing reset to the builtin viewer choice stays as it is.